A recording whose process ends before it is complete is supposed to survive, but today it can still be lost. If its file cannot be given its name (for example, its folder does not allow the rename), publishing removes it the way it removes an export's files. At the next start, a recording's record is dropped as soon as the file is renamed, so if the program stops before the user is told, the recording is never reported. The user also cannot tell a recording that was completed but only lacks its name from one that could not be completed. Recordings should never be deleted, and each one should be reported until it has actually been listed.

Today `PendingFiles` treats every pending file the same when things go wrong. If a rename fails in `publish`, or `place` cannot finish, every file is removed with its record and the replaced targets are put back. That is right for an export, which can simply be made again. It is wrong for a `Leftover::Kept` recording, which cannot be made again. `publishKeptLeftovers` hands each recording to `prepare` and renames it to its target or a free name beside it. Then it removes the record at once. So the record is gone before the caller has shown the user anything. `removeLeftovers` also removes the records of pending files that are gone from a folder that is there, and it does not care whose record it is.

The missing piece is a second way to end an output: leave the files under their pending names, keep their records, and release the locks. I am adding `keep()` for that, with `kept()` returning the pending names it left, in the order the files were added. In `place`, after undoing the partial placement, a `Kept` output now keeps instead of discarding, and `publish` has to do the same. `keep` returns early when `m_holding` is set, because after a successful `place` the files already sit under their names and `commit` or `discard` is owed. It always clears `m_published`, so a kept output never reports names it did not take.

For the next start, I am moving the moment a record goes from "renamed" to "listed". I considered dropping the record once the rename succeeds and relying on the caller to report in the same run, but a stop between those two steps loses the recording silently. Instead the record stays until the caller calls the new static `forgetKeptLeftover(pending)`. A run that finds a recording record whose pending file is missing looks for the file's identity under the target and its free names (the `publishedAs` helper). If it is found there, it is reported again under that name. If it is found nowhere and its folder is there, the record goes. If the folder is missing, as on a disk that is away, the record stays. I am pulling that folder check out into `folderIsThere` so `removeLeftovers` and `publishKeptLeftovers` share it. `removeLeftovers` must now skip records marked kept entirely, or it would delete the very records that `publishKeptLeftovers` relies on.

`KeptLeftover` gains `prepared`. It is true when `prepare` returned `Ready` and only the rename failed. The capture page can then tell "completed but kept under its pending name" apart from "could not be completed". The capture-file side adds a matching `completed` field to `CaptureNotKept` and reflects it in `notKeptMessage`.

Edge cases: an `Empty` recording is still removed along with its record. A `Failed` one stays as it is, recorded, and is prepared again next time. An export's record is never marked kept, so `publishKeptLeftovers` must skip it and leave it to `removeLeftovers`. A name taken by someone else in the meantime still gives way to a free name. A renamed recording is matched only by identity, never by name alone, so a user's unrelated file under the target is not claimed.

The test should run `publishKeptLeftovers` once without forgetting and check which pending files were prepared and named. A second run should then report the same recordings under the names they took, without preparing them again. After forgetting, a further run should report nothing for them. It should also check that a failed place or publish of a recording leaves its file and record in place, while an export's files are still removed.